The randomized tests each carry their own copy of the same small seeded generator: a hand-written LCG with a lambda that picks an index below n. That copy-paste makes the tests harder to read and lets the copies drift apart. The tests should share one deterministic generator and keep their fixed seeds, so failures still reproduce.

Today the UTF-8 decoding test that checks against ICU keeps a local state seeded with 99. It steps that state with the 6364136223846793005/1442695040888963407 LCG and returns (state >> 33) % n. The source-cut tests repeat the same arithmetic, once as a lambda seeded with 2024 and once inline inside a loop seeded with 7. I want one shared helper in the tests' support directory, beside icu_reference.h, that can be called as next(n) with a seed given at construction. That way each call site only swaps its local lambda or inline arithmetic for that object, and the rest of the tests' bodies stay as they are.

The helper should probably step the state and take the modulo exactly as the copies do now. If it does, the sequences, and so the inputs the tests have been passing on, stay the same. Its call operator has to return std::size_t and accept n values like 20 and std::size(tokens). A small test of the helper could check that it is deterministic for a given seed and stays in range.